Rename the parameter class used throughout the effect code. Today it is called ParameterSpec, but it is more than a spec. It describes a settable parameter of an effect node: its name, kind, description, unit, range and whether it is a host property, and it parses and formats values. A name that says it is an effect's parameter reads better next to EffectType, TypedParameters and EffectChain. Behaviour must not change.

EffectType keeps a std::vector of ParameterSpec, built either from host property descriptors in parameterFromDescriptor or from TypedParameters::describe. It returns them through parameters() and findParameter(), and set() and get() take one as an argument. The same type is used in TailEstimator's lookups of "enabled" and numeric parameters, and in EffectChain's settings loop and delay-line check. EffectChain and EffectType::set() also call the static format(). The class carries a kind, a description and unit, a min and max, and a hostProperty flag, and it parses text for its kind. That makes it the parameter itself, not just a description of one, so I am renaming it EffectParameter.

A typedef or alias that keeps the old name would leave two names for one thing, so I am doing a clean rename. The header and source move to EffectParameter.hpp/.cpp, and the definitions of the constructor, kindName, parse and format are requalified to match. Every include of ParameterSpec.hpp has to switch, including the ones in this header and in TypedParameters' header. The nested Kind enum is now reached as EffectParameter::Kind. The longer name pushes the declaration of set past the line limit, so it wraps, as the constructor definition does. The build files probably list the old source name and need a look, and so do any tests that name the class. No behaviour changes. The existing tests for parameter parsing, formatting and lookup should pass unchanged apart from the name, and that is the check.